The test sources are not laid out consistently. Some loop bodies sit on the same line as the for-header, some have a single loop body broken onto its own line, and namespace-closing comments are spaced differently from file to file. I want the random number generator tests, and the other tests, to follow one formatting style, so reviews stop being cluttered by whitespace noise.

In this test file, two loops put their assertion on the same line as the for-header: the check that a negative seed steps like its residue, and the check that a zero state stays at the top of the range. The closing namespace comments use two spaces before the slashes. Other files differ. Some tests and sources put single-statement for and if bodies on the same line as the header. Others wrap long assertions, or split template declarations, across two lines. The cause is probably that everything was hand-formatted, or formatted with different settings. The real fix is to apply one formatter configuration across the whole tree. Hand-editing one file would just drift again.

Under that style, every for-loop body goes on its own indented line, even when it is a short assertion. Trailing namespace comments get a single space. This is purely whitespace. The seeds, the 1000-iteration and 3-iteration loops, and the expected 1.0f stay as they are. No test should change behaviour. It is enough to confirm the suites still build and pass unchanged, and that rerunning the formatter leaves every file alone.